The CLI test folder can only be set up from a world the test builds first. Tests that want the shop simulator as it starts, with its own demo data, have no way to get a ready folder with an INI that points at that running simulator.

Today `CliFolder::prepare(const WorldBuilder &)` ends by writing the INI through `m_sim->writeIni(iniPath())`. It returns an empty QString on success and "cannot write " plus the path on failure. Before that it probably seeds the simulator from the given world. Passing an empty `WorldBuilder` to get a bare simulator is tempting. But the world path may still reset or fill the shop, so I can't count on it leaving the simulator's own data alone. A separate, parameterless entry point says the intent plainly.

The new function keeps the same steps and the same error contract as `prepare`. If the `QTemporaryDir` in `m_dir` is invalid, it reports "no temporary folder: " with `m_dir.errorString()`. It then makes a fresh `TopsimProcess` in `m_sim` and returns its `errorString()` if `start()` fails. Finally it writes the INI. Because `m_sim` is replaced, calling it after `prepare` drops the earlier simulator.

A test should prepare this way and run a CLI command against the simulator's default data. It should expect exit code 0.